The first-run fill code and its tests do not match the project's formatting style. Several statements run past the line-length limit, others are wrapped where they would fit on one line, and some trailing comments and array entries are misaligned. Running the formatter over these files produces differences, so any later edit there picks up unrelated whitespace noise. Bring the first-run filler, planner, placement, fill code and their tests in line with the configured style, without changing any behaviour or test expectation.

In the overlap test two statements break the style. One is the initial `boxes` vector, built from `GroupGeometry::BoundsFor` with the large cell and default columns. The other is the `push_back` of `FirstRunPlacement::BoundsFor` inside the loop over `outcome.groups`. In `NothingToTakeMakesNoGroup`, the call to `FirstRunFiller::FillFrom` with the Desktop, Missing and Start folders is also wrapped differently from how the formatter lays it out. Both the overlap test and the empty-outcome test keep their own logic unchanged. Only their layout is wrong, which is probably what the project's format check flags.

I rewrap these statements as the formatter would. The brace-initialised vector breaks after the opening brace. The long `push_back` breaks after its opening parenthesis. The `FillFrom` call keeps the assignment on the first line and moves its arguments to the next. I leave the arguments, their order, the rectangle values and the assertions exactly as they are, so the tests check the same things. I don't hand-tune the wrapping into a layout I happen to prefer, because the formatter would undo that the next time it runs. Matching its output is what keeps future edits free of whitespace churn.

The same pass touches the neighbouring sources. The filler's log lines and its `FirstRunPlan::Make` call are rewrapped. The trailing comments in `Outcome` are realigned, and so is the `Documents` extension table. Some calls that now fit on one line are joined, such as the `GetPrivateProfileStringW` call and `ShortcutFactory::NewFilePath`. None of this changes behaviour. The whole check is that the existing tests build and pass unchanged and that the formatter reports nothing more to do on these files.